Applying preferences from the main window leaves an open week-at-a-glance window in place, so it keeps showing the old settings; the main window's preference hooks should close it. The two-digit time formatting is also written out in several places and should live in one shared helper.

`MainWindowTargets()` wires the preference targets to the main window's controls, such as `setDeviceActive`, but nothing tells the week-at-a-glance window to go away. I am giving it a close-week callback that calls `WeekataGlance::UnloadExisting()`. That means the Setup file includes the planner's week header. A no-op when no week window is open is probably what `UnloadExisting` already gives me, but I should confirm it.

The scroll-bar labels here call an unqualified `TwoDigits`. The preferences code has its own copy (number text with a leading "0" when shorter than two characters), and `Vesk::TwoDigits` in the schedule code uses `arg` with a '0' fill and width 2. Both turn 7 into "07" and leave 20 as "20". I am keeping one version, `vb::TwoDigits`, next to `Val` and `Left` in the text helpers. Every caller then qualifies it: Setup's three `VScroll*_Change` handlers, the schedule form, `TwelveHourTime`, and the corrected end hour in `ApplyPreferences`. The old declarations go. The existing test should call `vb::TwoDigits` and still pin "00", "07" and "20".